The binlog decoder source does not match the project's formatter output. A couple of statements in `SkipColumnValue` run past the column limit, and there is a stray double blank line before `ParseRowsEvent`. A formatter check over the tree would flag this file. The goal is for the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In `SkipColumnValue`, the `prefixed` lambda puts its bounds check on `lengthBytes` and the `Fail` return on one long line. In the `kTypeNewDecimal` case, the `tw::PackedDecimalSize` call with both casts of `column.Meta` also sits on one line. Both are longer than the configured limit. Separately, two blank lines come before `ParseRowsEvent` where the formatter collapses them to one. Other sources in the tree are probably being brought to the same formatter output at the same time: they too get long statements wrapped and short ones joined onto one line. That points to a column limit of about 120.

I only want to do what the formatter itself would do: break the `if` so its `return` sits on the next line, break `const int size =` before the call, and drop the extra blank line. I am not touching any logic. That means the 1-to-4 byte range check, the `Need` guard, the negative-size failure for DECIMAL and the error strings all stay exactly as they are. There is nothing new to test. Existing decoder tests should still pass, and rerunning the formatter over the file should produce no further changes.